The overlay control ignores the host's limited range. When the host hands it a range to return to, Full Scale and double-click still go back to the segment window or to all of the data. The control should accept both host ranges, the segment window (WM_USER+99) and the limited range (WM_USER+533). Setting one switches the other off, and a null range clears it. Each should ask for its range unless that range is already shown. Vertical full scale also needs fixing: it should keep a maximised plot's neighbours, respect plot offsets and unit groups, and leave a side without a plot alone.

Right now `OnTTFullScale` asks for the segment window when `m_ownFullRange` is set, or when navigation is on with segment mode requested. Otherwise it asks for 0 to 0, which means all data. Nothing lets the host give a limited range that full scale should return to. When it clears the vertical scales, it memsets the whole `OVERLAY_SCALE_BLOCK` and restores only `leftAxisPlot` and `rightAxisPlot`. A maximised plot therefore loses every other plot's scale as well, and any other field in the block is wiped too. The three auto-scale methods and `SetVerticalFullScale` simply pass the work to the `OPLOT_` helpers, so the control has no say over how two-scale sides, offsets or margins are handled.

For the host ranges, I'll write one handler shared by both messages. It takes pointers to the on flag, start and end of the range being set and of the other range. If wParam or lParam is zero, it clears the range and stops. Otherwise it copies two doubles from lParam, sets the range, and clears the other one, so the two never compete. It asks for the range with code 1 only if it differs from `viewStart`/`viewEnd`; otherwise a range already on screen would cause a redundant request. Full scale then checks `m_limitedRangeOn` first and asks for `m_limitedFrom`..`m_limitedEnd`. Otherwise it keeps the existing segment-window-or-all rule.

When clearing, if `head.maximised` is set with a valid `maximisedSlot`, I zero only that slot's low/high. Otherwise I zero the common pair, the right pair and every plot pair, and leave the axis-plot indexes and anything else in the block as they are. The zeroed scales are rebuilt when the owner answers with the new range.

I'll write the vertical rules in the control rather than in the helpers. Every auto-scaled range gets a margin of one twentieth of its span, but never less than a minimum. That minimum is 2.5 for MS data, whose ion counts are whole numbers, and 5e-8 otherwise, since detector values can be tiny. The comment says the drawing engine uses the same rule, so the two should agree. In two-scale mode a plot's group is the plot itself plus every later plot in use whose `units` match within `OVERLAY_UNITS_SIZE`. The group's min and max in view both include each plot's offset. With no data the scale falls back to -2.5..2.5. `SetVerticalFullScale` then switches on the display mode:
- Overlaid fills the common pair.
- Two-scale first calls `UpdateLeftRightIndexes`, then scales only the sides that were asked for and whose axis plot is a real slot. A side holding index 20 keeps its scale.
- Normalised sets the common pair to -5..105 and falls through to the default.
- The default scales every plot in use separately.

For edge cases, every auto-scale entry point returns early on null `low` or `high`, and so do the helpers on a missing overlay or work file. `SetVerticalFullScale` already returns on a null overlay. `OneOfTwoVerts` sets its default before it checks the slot, so callers never read stale values.

Tests should send each range message in turn and check several things. The right flag turns on and the other is zeroed. A notification goes out only when the range is not already shown, carrying the handed-over bounds. Full Scale afterwards asks for that range and zeroes `commonHigh`, while horizontal full scale asks for the same range but keeps the vertical scales. A null-record test should confirm that both messages, given wParam 0 or lParam 0, return 0 and leave the scales untouched. A deferred vertical full scale should match `AutoScaleSepVert` for every plot.